The line buffer and the monitor-copy buffer are filled by two near-identical loops. Each one copies in chunks, counts bytes and sends everything once its buffer is full. Any fix to that logic has to be made twice and can drift between the two. I want a single shared path for both buffers, with no change in when data is sent or what reaches the line and the monitor.

Today QueueLine and QueueMonitor each call FlushAtExit and then loop. On each pass they take the smaller of the remaining input and the free space, memcpy it into gOutput.bytes or gOutput.monitor, advance the matching count, and call FlushOutput when the count reaches the buffer's size. The only differences are which array and count they touch, plus the MonitorCopied() guard at the top of QueueMonitor. I'll pull the loop into one helper that takes the array by reference and the count by reference. The size then comes from the array's type as a template parameter N, not from a separately passed length that could disagree with the array. Making the element type a parameter too means the helper works whatever byte type the two arrays use. Each caller then collapses to a single line, and QueueMonitor keeps its guard, so nothing is queued when monitoring is off or MonitorFd is negative. FlushOutput still sends both buffers whenever either one fills, as before.

A test should queue more than a full buffer's worth into each path and check that the bytes arrive in order and without loss. It should also check that the monitor copy stays empty when MonitorCopied() is false. A zero-length call should leave the counts untouched.